The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Short `if` statements sometimes wrap their body onto the next line. Declarations and calls wrap well before a wider column would need them. The code should follow one formatting style with no change in behaviour, so that reviews show only real changes.

This file formats things the way the older style did. `deskWindowId` is a single-line function with its body on the same line. The guarded statements in the `ChangeListener` destructor and in the socket read loop put the body on the next line without braces. Those guards are `m_server->close()`, the `Q_EMIT databaseChanged()` on a matching number, and the `abort()` once more than 64 bytes are pending. The target style expands single-line function bodies into a braced block. It pulls a short unbraced `if` body up onto the `if` line. It lets lines run longer before wrapping, which matches how the related headers and sources are being reflowed.

This is a pure reformat, so I keep every token and condition as it is. The comparisons against `changeNotificationMessage()`, the 32-byte `readLine` and the 64-byte threshold all stay unchanged. Reformatting every affected file in one pass with the same tool settings is better than hand-editing individual spots, because it keeps the style from drifting again. The formatter configuration probably needs updating too. No new test applies. The existing build and tests should simply pass unchanged, and rerunning the formatter should produce no further edits.